The batch benchmark is unfair to "Atualizar Todas". It compares the run against a floor made of the solver's time plus a transaction that updates a single row and commits. Storing one solution's results actually means writing all of its raw-material rows, its nutrient rows and its header, so the ratio overstates the overhead. The benchmark also runs the batch only once. It never shows what a second run over an unchanged client costs, which is the case that refreshes from the library should make cheap. I want a realistic floor and a re-run reported beside the first run.

Today the benchmark generates one client with N solutions, measures `transacaoMinima` once, runs the batch once through `BatchOptimiser::executar`, and prints the breakdown with `imprimir`. The floor transaction is a single `update Form set Form_Obs = ?` per solution followed by a commit. The printed ratio "Atualizar Todas / piso" therefore divides the full run by the solver time plus almost nothing. The real write path stores every RelFormProd row, every RelFormNutr row and the Form header. So the ratio mostly measures writes that any correct implementation has to do, not overhead we could remove.

I'll make the floor the cheapest transaction that stores a solution's results. For each solution it prepares three updates once: RelFormProd with quantity, proportion, total, shadow and marginal cost and price; RelFormNutr with quantity and proportion; and Form with cost and quantity. It then writes every raw-material row of that solution, `bench::kNutr` nutrient rows and the header, and commits. The header comment speaks of 43 rows, which holds if each generated solution has 30 raw materials and `kNutr` is 12. I'll say so in the comments and should confirm it against the generator's constants. I read the product ids of each solution with a select inside the timed loop. That adds a small cost to the floor, but it keeps the floor tied to the generated data rather than assumed ids. The values come from `rodada + f % 7`, so consecutive calls really change the data instead of rewriting identical values.

Measuring once is not enough. In Firebird, updating a row that already carries back versions probably costs more than the first update after insertion. A re-run overwrites rows that already have versions. So I call `transacaoMinima` twice, with round 1 and round 2, and keep the second timing. Both passes happen before any batch run, so they do not disturb the timings of the runs themselves.

Then I run the batch twice over the same selection, kept in a variable, and print the two results as "primeira otimização" and "nova rodada (nada mudou)". The third parameter of `imprimir` becomes the run's label, and the backend name is printed once above both. The floor line's text now reads as the minimal transaction of the results.

The re-run matters because of the refresh change elsewhere. `Atualizar_Prod_Interno` now asks which raw materials differ from the client's library and copies only those. When the library is unchanged it copies nothing and does not reopen the datasets. The benchmark should show the re-run approaching the floor. The test `ARefreshWritesOnlyWhatTheLibraryChanged` pins the behaviour on its side. A re-run leaves the results and the `RDB$RECORD_VERSION` of every detail row unchanged. A composition change in one raw material touches only that material's RelFormProdNutr rows. I don't need a test for the benchmark itself. I only need it to build, and `imprimir`'s callers to pass a label.

One edge case is a solution with no RelFormProd rows. The loop then writes only nutrients and the header, which is fine. Another is `total` being zero, which already divides by `vezes` as before. I'll leave that as it is.